Choosing "Start log…" from the display's context menu and picking a FIFO that no program is reading yet freezes the whole panel window. The readings stop updating and the window stops responding until something opens the other end. Choosing a log target should never stall the meter. The window should keep ticking while the log waits for its reader. Once a reader attaches, it should get the CSV header and then the rows. A log that later fails to write, for example on a full disk, must still stop logging, be reported, and show "could not be written" in the title.

Today `choose_log_file` calls `Recorder::open` with the encoded path in the window's thread. The meter's `published` signal then goes straight to `Recorder::record`. Opening a FIFO for writing blocks until a reader opens it, so the event loop stops and the window freezes. The existing context-menu test relies on this synchronous behaviour. It starts a log on `/dev/full`, cycles three readings, processes events once, and expects `logging()` to be false by then.

I want the file opened and written in the log's own thread. Then a FIFO waits there for its reader, a hung file system hangs only that thread, and a failure to open shows up as a failed log at a later tick. Opening with O_NONBLOCK is the tempting shortcut, but it does the wrong thing. A non-blocking write-open of a FIFO with no reader is refused outright, and the user asked for the log to wait. It also does nothing for a slow or hung file system. So `Recorder::open` gains an options argument: how to treat an existing file, and whether to work in the background. `stop_log` now calls `finish()` and passes any lines it returns to the reports.

This test file has to follow. Each `Recorder::open` call gains the extra argument, and `{}` is enough here. The `/dev/full` test can no longer expect the failure after a fixed number of readings, because the write thread finds the disk full on its own schedule. Instead I cycle a reading and process events inside `QTest::qWaitFor` until `logging()` turns false, within 5000 ms. Since the number of cycles is no longer fixed, the check that the display shows "3.000" needs an explicit `cycle_reading(Value(3.0))` just before it. The rest stays as it is: exactly one report naming `/dev/full`, the title's "could not be written", and the meter not ended.

The new test has to go through the real menu path, because the window's own thread is what froze. It makes a FIFO with `mkfifo` in a `QTemporaryDir` and sends a context-menu event on the display. Three repeating timers play the user. The first triggers "Start log…" in the menu. The second selects the FIFO in the `QFileDialog` and accepts it. The third clicks Yes in the `QMessageBox` that asks about replacing the existing file. Each step gets its own timer because a timer does not fire again while still inside its own slot, and that is where the next modal window opens.

Once `logging()` is true, I stop the timers and cycle three readings. The display must show "3.000" at that point, with no reader on the FIFO yet. That pins down that the window kept running.

Then the test opens the FIFO for reading with O_NONBLOCK, polls briefly and reads until at least four newlines arrive: the header plus three rows. The data must start with `csv_header()`. After `stop_log()` and closing the reader, `reports` must be empty. That last check covers one case in particular: a FIFO that did get a reader and was stopped normally must not produce a complaint from `finish()`. I still need to look at what `finish()` does when no reader ever arrives, though this test does not exercise that case.